The stage blocks in the copy benchmark's main are out of step with the rest of the project's formatting. Each stage sits inside an `if (stages.find(...))` check, but its body still starts at the outer indentation, so it is hard to see where a stage begins and ends. A few calls and signatures also run past the line length the formatter uses, or are wrapped differently from how it would wrap them. I'd like this file, and the other files that drift the same way, to match the formatter's output exactly, with no change in behaviour or in the benchmark's printed text.

Right now main runs three stages: one large file, 10,000 small files, and `FileTable::kMaxFiles` files. Each one is guarded by `if (stages.find('N') != std::string::npos)`. The braces are in place, but every statement inside sits at the same indentation as the `if` itself. It looks as if the guards were put around code that already existed and the bodies were never re-indented. The logic is correct, but reading it is harder than it should be. The closing brace of stage 1 is a good example: it is easy to mistake it for the end of the lambda a few lines above it.

One `printf` call goes over the width limit, the 10,000-file summary, and the 32,766-file summary is wrapped differently from how the formatter would wrap it. The `bareCopies` signature is also broken at a different parameter from where the formatter would break it. Other files show the same kind of drift. Some constructor initializer lists are split across lines even though they fit on one. A few test calls and lambdas are wrapped by hand. There is a misaligned trailing comment, and a few include groups are out of order.

I want to run the formatter over these files rather than fix them by hand. That way the result can be reproduced, and the next check of formatting will come back clean. One option would be to pull each stage out into its own function so the nesting goes away. That would change how the benchmark is structured, and it is not what I'm after. I only want the existing code to read correctly. The wrapping of the long `printf` lines will look a little unusual, with the break right after the opening parenthesis and the arguments following the format string. I'll accept whatever the tool produces and not adjust it by hand, or the next run would simply undo my edits.

The main risk is changing meaning by accident. I need to check that no string literal gets split or altered. The format strings, the `cp` commands and the Windows-style paths such as `u"C:\\big\\large.bin"` must stay byte for byte the same, so that the benchmark's output lines read exactly as before. The lambdas passed to `bench::medianMs`, `test::asOrdinaryUser` and `test::inChild` should only be re-indented, never reordered. In stage 3, the choice between `model.Load` and `model.setTreePath`, which depends on whether stage 2 ran, must stay exactly as it is.

Reordering includes is the one part that could change the build. In one file the formatter moves `platform/Program.h` ahead of `platform/FileSystem.h`. In another, `<limits>` moves to the end of its group, and in a third `platform/Ui.h` moves up among the other includes. If a header only compiles because something else happened to be included first, the new order will show it. So I'll do a full build, including the tests and the Qt front end, not just the benchmark target. The header declaring `openWithDesktop` and the reader's private `readLine` declaration only change how they are wrapped.

This work adds no new behaviour, so there is no new test to write. The checks are that everything still builds, that the existing copy-file, listing and extreme-listing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. I'll also run the benchmark once with each of the stages `1`, `2` and `3` and confirm the summary lines keep the same wording.